When the voucher list's grid layout is saved through the setting label, the layout folder and file are made with whatever permissions the umask allows, so other users can usually read them. They sit in the data folder, which holds the shop's passwords. The folder should be the owner's alone, and so should the file, whatever the umask.

Today `lblSetting_Click` writes the layout to the path from `core::GridLayoutPath(session, "VoucherList.grd")`. The creation probably takes default modes filtered by the umask, so under 022 the folder comes out 0755 and the file 0644. I want the mode set when the folder and file are created, not left to the process. Changing the process umask would touch every other file the program makes. Running chmod after the write would leave a window where the file is readable. A layout folder that already exists with wider rights still needs a look, and it probably should be narrowed as well. The label folder work follows the same rule, so both should match.

The test should force the umask to 022 around the click and restore it straight after, so other tests are not affected. It should then check the file's permissions, masked with `perms::all`, equal exactly `owner_read | owner_write`. It should also check the parent folder is exactly `owner_all`. The existing checks that the file exists and is loaded on the next activation stay.